The console driver's standard input is fragile. A leading UTF-16 or UTF-32 byte order mark can garble every later command, and a very long line with no line feed makes it keep buffering. Each line should be read on its own, with bounded memory.

Today cycle_scan reads text lines straight into a QString through Console::in.readLineInto. That is probably a text stream, which sniffs a byte order mark once at the start and then decodes everything after it in that encoding. So a stray FF FE switches decoding and later commands never match. Buffering a whole line also has no upper bound. I want Console::in to hand over raw bytes per line, with over-long lines skipped, and then decode each line as UTF-8 by itself. Because of that, no byte sequence can affect later lines.

One detail: QString::fromUtf8 silently drops a leading UTF-8 mark. I put 0xFEFF back, so such a line stays a distinct character sequence that matches no command instead of quietly passing. The tests should pin down each mark type, NUL inside a command, lines exactly at the limit, one over it (with LF and CR LF), and several long lines in a row. They should also check that the command after them still works. Output capture must follow the new output queue.